The accessibility audit of result figures still looks for two kinds of widget: filled labels and read-only line edits with the green result background. Results are now meant to be shown only in labels, so the line-edit branch is dead weight and makes the check harder to read. The audit should cover result labels only, and still report every mismatch between the shown and spoken text.

Today `walkFaults` walks every child `QWidget` of the window and casts each one to both `QLabel` and `QLineEdit`. A widget counts as a result if it is an auto-filled label whose `QPalette::Window` colour is `colours::ResultBackground`, or a read-only line edit whose `QPalette::Base` colour is that colour. It then reads the shown text from whichever cast worked, asks the accessible interface for its name and value, counts non-empty figures, and records a fault when the value differs from the shown text, or when the name is empty or only repeats the shown text. Since result figures are meant to appear only in labels now, I can have `findChildren<QLabel*>` do the filtering. That drops the double cast, the conditional text lookup and the `QLineEdit` include, while keeping the same fault rule and message.

Going label-only has a cost. Any green read-only line edit that still exists would silently leave the audit and the figure count. Before relying on this, I still need to check the dialogs and confirm no result is still shown in a line edit. A test should confirm three things: every green auto-filled label with non-empty text adds to `figures`, a label whose accessible value differs from its text is reported by its object name, and a label whose name equals its text is also reported.